The report of patients without activity is slow on large databases when an activity date range is given. For every patient the collector runs its own count of that patient's completed or in-progress treatments within the range. The result is one round trip per patient, so the report crawls as the patient table grows. The report should list exactly the same patients as it does now, with the same date bounds and treatment status rules, but it should stop paying a separate query for each patient.

Today, when either `active_from` or `active_to` is set, `Collector::Run` calls `Treated` for every patient row. `Treated` builds a `SELECT COUNT(0)` over `CLMTRT` joined to `PATCLM` for that single `PCLM_PATID`. It adds the optional date bounds on `CTRT_DATE` and the status filter (`'C%'` or `'I%'`, not deleted), runs it through `Count`, and keeps the patient when the count is above zero. The filter is right. The cost comes from the query count: one statement per patient, inside the loop that also drives the progress meter.

The condition does not depend on the patient except through the join key. So I can drop the patient predicate and select `DISTINCT PCLM_PATID` under the same date and status conditions. That reads the set of treated patients once, before the loop, into an `unordered_set<long>`, and the loop only checks membership. I keep the SQL fragments for the bounds and the status exactly as they are so the selection does not drift. I considered joining the treatment condition into the main patient query as an `EXISTS`. That would touch the row query and its sort, though, and keeping a separate set mirrors how the no-insurance collector now preloads coverage into a map. It also keeps `Run` readable.

The read needs a cursor of its own. I reuse `kDetailCursor` with `dbOpen`/`dbFetch`/`dbGetLong`/`dbClose`, as the rest of the collector already does. This works because the set is filled and the cursor closed before `Details` opens it again for each patient. A failed open, or a negative fetch result after the loop, goes through `Fail("Lecture des traitements", ...)`, so errors still surface as `Outcome::Failed`. The cursor is closed before the fetch result is checked. When no activity range is set, the set is never read and every patient passes as before.

There are a few edge cases. If only one bound is set, only that clause is added, as now. If no treatment matches, the set is empty and every patient is skipped, which matches the old behaviour, where every count was zero. Duplicate patient ids are harmless because of `DISTINCT` and the set. One behavioural difference remains: the treatments are now read before the first meter step, so a cancel only takes effect after that single read. I think that is acceptable.

A test should build patients with treatments inside and outside the range, with statuses C, I and something else, and with a non-zero `CTRT_DEL_DATE`. It should then check that the printed patients are exactly those with a qualifying treatment. It should cover a range with only a lower bound, a range with only an upper bound, and no range at all, where every patient is listed. A database error on the treatment read should give `Outcome::Failed` with the message set.